Every received quote package passes through a hot path, and it spends more time than it needs to. It re-checks each JSON element's type on every member it reads, copies views by value through the walk, and calls pow for the price scale on every quote. I want quote handling to cost less per quote, with exactly the same results: the same fields read, the same ask and bid values.

Right now readQuote takes its platform::JsonView by value, and the lambdas handed to forEachMember and forEachElement do the same. Each visit therefore copies the view. The walk in the JSON layer is now moving to pass the key and the view by const reference, and to record the view's kind once when it is made. So the callers here should take const platform::JsonView& as well. That avoids the copy, and it matches the new signature the template forwards to. Otherwise the view gets copied again into each of our lambdas.

In applyQuote, f is currently std::trunc(std::pow(10.0, std::clamp(symbol->decimal, 0, 9))), so every quote makes a transcendental call. Because decimal is clamped to 0..9, I can look the factor up in a static constexpr array of the exact powers of ten, 1e0 through 1e9. Each of these is exactly representable as a double, and the trunc suggests the pow result was only meant to be an exact power of ten anyway. The lookup therefore gives the intended values, and keeping the clamp keeps the index in bounds. A test should check that ask and bid come out the same for every decimal from 0 to 9, and that out-of-range decimals (negative, or above 9) still use the clamped scale. It should also check that the children of a received package are still applied in order.